The loopback test server accepts any request line and looks pages up by the raw target. Real servers reject a raw space or non-ASCII byte in the target with 400, and they find files by the decoded path. So crawl tests can pass while sending Korean or spaced names unescaped. The fixture should behave like a strict real server, so the crawler must escape what it requests.

Right now LoopbackServer::serve reads the request and then hands it straight to the queued script or to scriptFor. Nothing checks the request line. TestSite keys its pages on requestTarget exactly as sent, so "/자료/회의 록.docx" sent raw matches, and a correctly escaped request for the same file would miss. I want the server to have a strict mode, off by default so existing LoopbackServer tests keep their behaviour. In that mode a request line that is not "GET <target> HTTP/1.1" is answered with 400 and "Connection: close" before any script or handler sees it. The target must start with '/', contain only bytes above 0x20 and below 0x7F, and every '%' must be followed by two hex digits. The flag lives under m_mutex like the handler, and serve reads it under the lock.

TestSite turns strict mode on. For lookup, I decode the path's escapes and leave the query as sent. Page registration goes through the same decoding, so a page can be named by its UTF-8 name or by its escaped form. The crawl expectations then need updating: Korean paths appear escaped, each document appears once, and the upper-case PDFs now show up. Tests should pin down that a raw space or high byte gets 400, that a malformed escape like "%G1" gets 400, and that the escaped and UTF-8 names resolve to the same page.